The wall-clock timecode source lives in the platform layer, even though it needs nothing platform-specific and is pure timecode logic. It belongs with the other timecode sources, so the platform layer stays limited to real platform integrations and the module boundaries stay honest.

Today ClockTimecodeSource is declared in the platform namespace and included from "platform/ClockTimecodeSource.h". It only uses the steady clock, the wall clock and a thread to hand over frame labels. Its real dependencies are the timecode types FrameRate and SourceChoice, plus the platform::TimecodeSource interface it implements. I am moving it into the timecode namespace and directory. It keeps deriving from platform::TimecodeSource, which stays in platform, so the base name now needs qualifying. I am not moving the interface as well, because the JACK sources still implement it from inside platform.

Callers need updating too. The timecode menu now builds a timecode::ClockTimecodeSource, and the menu code itself moves to frontend at the same time. This test file needs the new include path and the new namespace. SourceFrame stays in platform. The existing test that frames arrive one after another, each stamped where it began, should pass with only its namespace changed. That shows the move alters no behaviour.